Tests that check state made by another thread have no shared way to wait for it. Each test ends up sleeping a fixed time or rolling its own loop, which is flaky under load and slow otherwise. The shared test helpers should offer a wait for a condition that gives up only after a generous deadline.

The shared test header today gives scratch folders and whole-file read and write helpers, but nothing for waiting on state another thread produces. A test that needs a worker to finish probably sleeps for a fixed interval and then checks. That is guessing at time rather than waiting for the state. It fails on a loaded machine and wastes time on a fast one. I want a template that takes a callable, polls it every millisecond and returns true as soon as it holds. The deadline defaults to ten seconds and exists only so that a wait that never ends still ends. Taking a callable keeps it general rather than tied to one kind of state. Polling is cruder than a condition variable, but it needs no hooks in the code under test.

One edge case matters. When the deadline passes, the helper calls done() once more, so a state reached during the last sleep still counts as success. The header now also needs the chrono and thread includes. Existing tests that sleep probably need to move to this helper; that still needs a look. A test should pin down three things: an already-true condition returns true at once, a condition set later by another thread is seen, and a never-true condition returns false once a short deadline has passed.